The journey tests have grown heavy and repeat themselves. Seeding a journal with records takes a separate typed call per record, each with its own field-and-value pairs. The deletion journey checks the exact wording of every confirmation dialog, even though other tests already pin those texts. Other tests make checks that their neighbours also make. I want the journey tests to read as the user's path: rows seeded compactly under one header, and the steps taken. The wording and the finer detail should be left to the focused tests, so a copy change breaks one test and not several.

Today the deletions journey builds its sales journal by appending one record per loop pass. Each record comes from user.typed with a list of field-name/value pairs. Stock and tasks wrap a single typed record in a brace list. In other places in the suite, the typed helper is moving to a header-plus-rows form: a list of field names, then rows of values, returning a list of records. Once that holds, this file has to follow. The sales loop becomes a += of the returned list. The stock and tasks records are assigned the list directly instead of wrapping a single record. A row may give fewer values than there are headers. The export journey passes shorter rows that way, so this probably fills only the leading fields.

In the middle of this journey, a record is deleted from its editor and a journal from the sidebar menu. The test compares both answers against full dialog texts. One is "Удалить запись?". The other is the long journal warning with its operation count and the CSV export advice. That wording belongs to the dialogs themselves. If it is asserted here, any copy edit breaks a test whose point is that deletions outlast a restart. So I keep calling answer with the button label to get past each dialog, and I drop the text assertions. Whether the dialog wording is still pinned in a focused test still needs a look before I rely on that.

Opening the record's editor currently uses doubleClickRow and holds the editor in a local. I would rather use clickRow with its double-click argument and look the editor up with onScreen each time. That matches how the rest of the journey finds widgets, and it drops a local that is only used twice. The ASSERT that the editor is on screen stays, so a failed open still stops the test before clickButton gets a null parent.

What the test must still pin down is unchanged. The editor closes after the deletion. The order numbers in the table read A-1 and A-3. The window title stays on "Продажи" after the stock journal goes. Later, the deletions persist across the restart and looking leaves the data file untouched.